The local-copy verification test checks more than verification. Besides whether the server file or the copy is verified and whether a failed copy is set aside as ".failed", it pins the exact shape of the history: a verify record just before the backup record, and the copy's path, size, checksum and the file size on the backup record. The history's contents are being reworked. This test should only check that the last record's success matches the verification outcome, so it stops breaking on unrelated changes to the record layout.

Today VerificationOfTheServerFileOrOfTheCopyAndTheRecordOfBoth runs each row (copy only or not, restores or not) and then reads the history. It requires at least two records. The second-to-last must be a HistoryKindVerify entry for the verified file and the last a HistoryKindBackup entry for the same file. It then checks Copy, CopySize of 4, a CopySha256 of 64 'a' characters, a Size that depends on copyOnly, and Succeeded() against restores. That ties a test about verification to details of how backups are recorded, including the separate verify entry and the copy fields. The history record is probably changing along with this work, so those fields and that ordering may no longer hold.

I'll narrow the test to its purpose and rename it VerificationOfTheServerFileOrOfTheCopy, cutting "The backup's record names both files" from the comment. The file-level checks stay the same: which checksum file is left, and that both ".failed" files exist exactly when the row does not restore. For the history I'll keep one assertion: ReadHistory(...).back().Succeeded() equals row.restores. That still confirms a failed verification is recorded as a failure, without assuming how many records come before it. I still need to look at whether another test covers the record's copy details, and at how the record type and writer change elsewhere, so nothing there is left untested.